Decoding a station reflectogram is a free function that reports bad input through a bool* out-parameter named faulty. The station protocol is moving into a single protocol layer, next to the aux-probe map and the station's timing constants. Decoding should live there too and hand back the values together with whether they can be trusted, so callers no longer have to keep a separate flag around.

At present DecodeStationReflectogram(text, &faulty) returns the 1026-value Reflectogram. It sets *faulty when a character is not an upper-case hex digit, and the caller has to set the flag to false beforehand. I'm moving it to protocol::Station::DecodeReflectogram(text), which returns a struct holding the values and a markers flag. The new return is positive: markers is true when the text is sound, so it is the inverse of faulty. A struct is better than a pair because its members are named, as in decoded.values and decoded.markers, and it still binds with structured bindings, as in the fuzzer's auto [values, markers]. I drop the old declaration from its header.

The test cases keep their faulty column and compare decoded.markers against !c.faulty. Each case still pads its text with 4*1025 zeros, checks that size is 1026 and checks the first value, including the case where a digit below '0' borrows. The last-value check must still read "0BB8" as 3000 from the final four characters, with markers true. The fuzzer's invariant becomes markers == sound. Probably the other station callers (logger, calibration) also need switching over to the protocol header.